The grunt illustrations look wrong. Every grunt is drawn with a red-lined mouth, yet these fish show a plain closed mouth with no red lining. On the porkfish, the two black bars are placed and angled badly. The eye bar should run from the nape through the eye down to the corner of the mouth, not to the chin. The second bar should start at the front of the dorsal fin, not the nape. The yellow stripes behind that bar should follow its slant. These drawings are meant to be identification aids, so the markings need to be accurate.

At present paintGrunt passes a red colour, QColor(200, 40, 40), as an extra argument to paintHead. That is what draws the red mouth line on every grunt, and the shared comment on Grunt describes a "big red-lined mouth". I will drop that argument so paintHead falls back to its default closed-mouth drawing, and I will fix the comment to match. Because Grunt is a shared plan, this changes all grunts drawn through paintGrunt, which is the intent. I still need to confirm that paintHead has an overload or default that accepts the shorter call.

For the porkfish, the two bars come from bandAcross calls. The eye bar sits at 0.155 with a slant of -0.07 and reaches down to 0.9 across, which is the chin. The rear bar sits at 0.38 with a slant of -0.045. I will move the eye bar forward to 0.13 and steepen its slant to -0.13. I will also stop it at 0.45 across, so it ends around the corner of the mouth rather than under the head. The rear bar moves slightly, to 0.37, and slants more, at -0.085. That way it leans from the dorsal fin origin down to the pectoral base, and it ends at 0.42. Both band-width tables get a slightly wider first entry, so the top of each bar meets the back cleanly.

The stripe clip polygon, behindBars, has to follow the new slant of the rear bar. If it does not, yellow stripes will poke out in front of the bar or leave a gap behind it. Its top vertex moves back from 0.43 to 0.48, and its middle vertex moves forward from 0.39 to 0.36, which tilts the clip edge to match. The bottom vertex at 0.3, 1.6 and the far corners stay as they are. I could compute the polygon from the band parameters, but keeping hand-placed points matches how the rest of this painter works.

There is nothing algorithmic to unit-test here. The useful checks are rendered snapshots. The grunt images should show no red at the mouth. In the porkfish, the eye bar should end near the mouth corner, and the stripes should start right at the rear bar's trailing edge with no gap or overlap along its length. The rendered images should be compared visually after the change.